The print job model that carries a job from the virtual printer to the packing step is an open bag of public fields. Any code holding a job can read or overwrite its spool folder, page count, document name, printer email or printer display name. This driver is one place that reads those fields directly. The model should become a proper type whose data is fixed when the job is built and only read afterwards. The driver should take what it needs through the model's read interface. How jobs are taken, packed and cleaned up must not change at all.

In CreatePrintRequestTask the driver reads the job's members directly in several places. It uses spoolFolder to delete the job folder when the printer lookup fails, to derive the archive path kept in the journal, to fill packing.folder, and to give the packing thread its own folder copy. It also copies pageCount, fFilename, pEmail and pDname into the PrintJobPacking::Job. Once the model's data stops being public, every one of these reads has to go through the model's accessors, GetSpoolFolder, GetPageCount, GetFFilename, GetPEmail and GetPDname. Otherwise this file no longer compiles.

I keep the change to a straight swap of each field read for its getter, with no other edits. The archive path is still QDir::cleanPath of the folder plus ".zip". The folder is still copied into a local QString before the std::thread lambda captures it, so the thread holds its own value and not a reference into the job. Packing still gets the same values in the same fields. I considered leaving a few fields public for convenience, but a half-open type would defeat the point. The getters return the same values the fields held, so behaviour stays the same. One thing to check is that the getters return by value or const reference and have no side effects. The folder is read several times, and each read must give the same path.

HandlePrintRequest, which builds the model, has to switch from assigning fields to whatever the model now offers for setting them. Any other reader of PrintJobModel in the project probably needs the same treatment and still needs a look. The existing tests for the failed-printer cleanup, the journal's archive path and the packing inputs should keep passing unchanged. That is the evidence that the values flowing through are the same.